Export and packing write their output through a partial file with a fixed name beside the destination ("OUT.part"). Two runs aimed at the same output collide on that name, and any file a user already has under that name gets overwritten. The partial file should instead be a hidden file with a unique name per run, removed on success, failure, usage errors and interruption alike. Separately, a constant-rate export cut with a range that ends on a still picture should hold exactly one frame per frame period, so 1000 ms at 25 fps gives 25 frames.

Today the export tests assume the work-in-progress file is the output path with ".part" appended. The stream test, the usage-error test, the write-failure test, the interruption test and the missing-encoder test all check Exists(out + ".part"), and the interruption script polls for "$2.part" before sending SIGINT. That fixed name is the weakness. It is predictable and shared by every run. It can clobber a user's own file, and two concurrent exports to one target trample each other. I want the writer to create a hidden sibling named "." plus the output's file name plus ".part-" and a random six-character suffix, in the style of a mkstemp template. It stays in the same folder so the final rename stays within one filesystem.

Because the suffix is random, the tests can no longer name the file. I'll add a PartExists helper to the fixture. It scans the output's parent directory for any entry whose name starts with the prefix "." + filename + ".part-". It has to return false when the parent isn't a directory. The write-failure case probably points at a folder that can't be written or doesn't exist, and iterating a missing directory would throw rather than answer. A prefix check with rfind(prefix, 0) == 0 is enough. Matching the suffix length exactly would make the tests fragile for no gain.

The interruption test is the delicate one. The shell loop must wait until some partial file appears before it interrupts. I'll build the glob pattern from dirname and basename of $2 and poll with compgen -G, which reports whether a glob matches without expanding it into arguments. The pattern is kept quoted in the variable so it reaches compgen intact. Since the script runs under /bin/bash, compgen is available. The rest of the loop stays the same: 400 tries at 0.05 s, a short pause, then kill -INT, with exit status 1 and "interrupted" on stderr expected, and neither the output nor any partial file left behind.

The same change reaches the packer. Its test now expects the directory to contain only assets, out.lumshow and proj after a finished and a failed pack, which covers any hidden partial file regardless of its name. The packer and the exporter probably share, or should share, the way they create the temporary sibling, and the writing code itself needs a look on both paths. In particular every error and signal route must unlink the unique name, not a recomputed fixed one.

Separately, the constant-rate path needs pinning at the end of a range. The existing range test checks durations and a mid-range picture, but not a range that ends while a still picture is held. There the last held frame can plausibly be emitted an extra time when the held interval is flushed at the cut. I'll add an export with --cfr, --fps 25 and --to 1000 and require nb_read_frames of the video stream to be exactly 25. That means one frame per period, the last one included once. If the count comes out as 26, the flush at the range end is repeating the held picture and the fix belongs in that final-hold logic.

Tests to pin down, then: no partial file survives any outcome, whatever its suffix. The interruption is triggered against the real hidden name. The still-ending cut yields exactly duration times rate frames.